Numbers in General format do not match what the application shows. A negative number loses a character of precision, because its minus sign is counted inside the eleven-character width. Small values such as 0.000000123 switch to scientific notation even though every digit fits in decimal form. The output should follow the application's rules so that exported cells read the same as on screen.

At present appendGeneral counts the minus sign against kGeneralWidth. Negatives get `room` one smaller, and whole negatives only skip decimal conversion below 1e10 instead of 1e11. The application keeps the sign outside the eleven characters, so I can drop the `negative` bookkeeping entirely. The sign is still written when value < 0, which leaves -0.0 unsigned, as before. Every number then uses the full width, and the kFits table collapses to a single 1e11 bound. Any caller that assumed a negative result is at most eleven characters long needs a look.

For small magnitudes the code goes to scientific whenever d.point < -3. The rule I want is narrower. If "0.", the leading zeros and all the digits fit in `room` (2 - d.point + d.count, with d.point probably the exponent of a 0.digits form), the number is printed in decimal. Only a number that must lose digits falls back to the existing path: decimal rounding from 0.0001 up, scientific below. In that new branch appendDecimal cannot fail, so I ignore its result. Tests should pin down -12345678901 as a plain integer, 0.000000123 in decimal, a longer value below 0.0001 that becomes scientific, and a negative fraction keeping eleven characters after the sign.